When the program exits, it sometimes cannot write its settings file. This happens when there is no home folder, or when a folder on the path cannot be created. Today it stays silent, so the user's counters and preferences are lost without notice. An installed copy should say once, on exit, which file was not saved and why.

The exit path asks "終了しますか？", tears the session down, copies C1 and C2 from the readout into settings_, then calls SaveSettings(settings_, iniPath_) and ignores the result. An empty iniPath_ probably means no home folder was found, and there is no way to tell the user either that case or a real write failure. I want SaveSettings to report a reason string. On exit, a failed or impossible save should show one message box built from a translatable template with path and reason placeholders. The empty-path case needs its own translatable explanation about HOME and the password entry. Both texts belong in this header next to the other command texts.

The report is gated on a tellUnsaved flag so that only installed runs complain. I'm also splitting teardown out so a signal-driven end can skip the question and the save. A test should cover the home-folder case by showing "~/.config/…" with the explanation. It should also cover a blocked folder with "Not a directory", plus translation rows in both languages.